Opening a capture file from the window that cannot be loaded (unreadable, no matched TCP traffic, out of memory) ends the whole program. The window should stay up instead: show the reason, and where the file cannot be used at all, keep the connection already loaded.

Today load_traces and the readers under it report every failure by printing and calling exit with status -1 (-2 for a read error). That suits the command line but kills the GUI, because openfile_clib calls load_traces directly. I will route failures through a trap (trace/loadfail.h). Outside the trap they still exit. Inside it they throw load_error. I prefer this to threading error returns through every reader, because many nested call sites would need them.

The hard part is the half-done state. A throw can leave a partly built trace, so the header needs an unload_traces that does the reset and clears loaded. After it, nothing is loaded. The window path first probes every file. Only after that does it let go of the current diagram, so a bad file keeps the old connection. The loader header comment should say all this.

A test should check that a file with no matched segment, loaded from the window, returns an error message with loaded at 0, while the command line still exits with -1.